The byte layouts of the compiled text and big font files are spelled out by hand in several places: the compiler/dump code, the loaders and the test fixture. These copies use different wording and can drift apart. The layouts should be described once, in a layout document, and every place should refer to that description. Tool code should also share its small helpers instead of copying them.

Today the file that writes and reads back compiled layouts opens with a long comment giving byte offsets for both formats. SetTxtFont and SetHzFont each carry their own version of the same offsets, and the test fixture header has a third. The fixture also says "specification bytes" where the other places say "shape bytes". Each of these copies has to be kept in step with the others by hand. I'll point all of them at docs/file-layouts.md. This file keeps one short note: the signature and *BIGFONT header bytes are ours and are kept so a dump can round-trip. The fixture's wording becomes "shape bytes".

The layout declarations will move into their own header, shx_layout.h, and this file will include that header instead of shape_font.h. Its own header goes first, then <cstring>. I still need to check whether anything here relied on shape_font.h coming in through that include. Every compile test and tool file that uses compileFont or dump will need the new include too. While I'm at it, the copied baseName/fail helpers move to cli_util.h, and num moves to text_util.h as floatText. Existing compile, dump and fuzz tests should still pass unchanged. The one check they should keep making is that the offsets the fixture writes match what the loaders read.